Text that runs right to left is still handed to Qt's own layout rather than laid out by the canvas. So its placement, ink and "stays inside" answer can disagree with what is actually drawn. Lines that break at a soft hyphen do not show the hyphen. The inside check is also too cautious in at least one plain case: trailing-aligned "blank last " reports that it leaves its box when its ink does not. The canvas should lay out, measure and draw every line itself, in either direction, so that the check and the drawing agree.

The painter canvas tests build their expected ink line by line. `expectedInk` asks the measurer for the ink of `Text.mid(line.Start, line.Length)` at the line's origin. The glyph test calls `lineGlyphs` with a font, a string and the vector of runs it fills. Both assume a line draws exactly its characters, left to right. That stops holding once the canvas handles right-to-left paragraphs and soft hyphens itself. A line then carries its paragraph's direction. What it draws can differ from its slice: trailing blanks are dropped, and a soft hyphen it breaks at becomes a hyphen. The measurer's line calls therefore take a direction.

Rather than rebuild that logic in the test, I make the helper ask for the ink of the same line text the canvas draws, with the line's own direction. If the test re-derived the text from `Start` and `Length`, it would drift from the canvas on exactly the cases that matter: soft hyphens, separators and trailing blanks. The glyph test only needs the new left-to-right argument. It should still pin that glyphs come from the named face at the unrounded 24.5 pixel size.

The "blank last " case changes meaning. Its old expectation said trailing alignment puts the t at the box's side, so the text leaves it. That expectation was probably recorded against a more conservative check. With ink measured from the text the line really draws, the t's ink ends inside the box, so the answer should be true. The comment should say why. The neighbouring cases are unchanged: runs out left or right, two lines that fit, and a second line below a short box. Together they keep the check honest in both directions.